A computed column in a query that returns no rows has no values to type it from, so it comes out as text. It should instead get the type its expression implies (float for a sum of money, date for max of a date, and so on). That type must be the same whether the result is empty, all null, or has whole-number values, and on both backends.

`Widened` decides what type a refreshed computed column takes. It lets an integer column grow to float, lets a narrower integer grow to a wider one by comparing enum order, lets a date grow to date-time, and lets a column first typed as text because it had no values take whatever comes next. It relies on a file-local `IsIntegerKind` that accepts `ftSmallint`, `ftInteger` and `ftLargeint`. The new expression-based typing, merged with value inference through something like `MergeComputedType`, needs the same "is this an integer kind" test. So I'd rather use one shared `IsIntegerType` than keep a private copy here that could drift.

Before swapping, I have to confirm that `IsIntegerType` accepts exactly those three types. If it also took `ftWord` or an autoinc type, `Widened` would quietly change its behaviour, so that still needs a look. The enum-order comparison stays as it is. Tests should pin down three things. First, an expression gets the same type across an empty run, an all-null aggregate run and a run with whole values. Second, an integer column refreshed with a float still widens to float. Third, a date column refreshed with a date-time still widens to date-time.